The report view is the list every window of the program uses, but its own test covers only the column widths and the keyboard: Enter opening a row, and the Menu key and Shift+F10 asking for a row's menu. What the mouse does is left untested at this level. A right press should select the row and ask for its menu at that spot, a right press on empty space should do nothing, and a double click, even on empty space, should open. The test should pin these down, and it should use the window tests' shared header rather than repeat its own includes and helpers.

The report view test has two cases today. The first builds the view with headers wider than their designed widths and checks that columns 0 and 1 never drop below the header's sectionSizeHint. It then adds a short row and checks that FitColumns leaves room for the icon, that the three columns add up to the viewport width at several window widths, and that an empty list keeps its widths. The second case adds two rows and checks that Return and keypad Enter call OnDblClick. It also checks that Key_Menu, Shift+F10 and a keyboard QContextMenuEvent each call OnRowRightPress at a point inside the selected row, that plain F10 does not, and that Key_Menu with nothing selected asks for no menu. Nothing here sends a mouse event. The right press that selects a row and the double click on empty space are covered, if anywhere, through the main window's headline list, which is probably not the right place for a behaviour every list shares.

The shared header program_windows.h now pulls in gtest, QKeyEvent, QTreeWidget, report_view.h and the rest, and it offers test::SendMouse. So this file can drop its own includes of QApplication, QKeyEvent, QWidget, gtest, vector, text_codec and report_view.h and include that header alone. I keep ui/icons.h for SiteIcon, plus QContextMenuEvent, QHeaderView and QVBoxLayout.

I am reshaping the fixture so that both cases start from the same list. The ReportView becomes a member initialised where it is declared, with the same narrow widths and the comment about the search window moved beside it. The constructor puts it in the layout and fills three rows, YOL, CNN and ZAKZAK, each with only a site text and an icon. It wires OnDblClick to a doubleClicks counter and OnRowRightPress to a menus vector of global points. A small Row(n) helper returns visualItemRect, while AddRow and ColumnsTotal go away.

The new mouse-and-keyboard case first presses Key_Menu with nothing selected, then selects row 0. Next it right-presses the centre of row 1 and right-presses an empty point 5 pixels above the viewport's bottom. With three short rows in a 300-pixel window that point lies below every row. The expectations are that row 1 is now SelectedRow and that menus holds exactly one point, the global position of row 1's centre. That single entry also proves the two presses that should not ask for a menu, on nothing selected and on empty space, were ignored. After that come left double clicks on the empty point and on row 2, then Return and keypad Enter, for a total of four opens. I clear menus, select row 1, and keep the keyboard menu checks as they were: three menus, each with a y inside row 1, plain F10 ignored, and doubleClicks still four.

The column case gets shorter and a little less strict. The widest site text is now ZAKZAK, so the icon check compares against that width. The width loop starts at 500 so that the initial size is checked too, followed by 1280 and 700. The empty-list check is unchanged. I drop SCOPED_TRACE in favour of streaming the column or width into the failure message, which reads better as one-liners.

One edge is ordering. The menus must be cleared before the keyboard part, or the earlier mouse entry would break the count of three. Another is that mapFromGlobal must use the same viewport the presses went to. The main window's own tests are being trimmed alongside this, probably dropping their headline-list mouse checks now that the view covers them. That still wants a look so that no behaviour ends up untested.